Three tests (score saving, setup writing and atomic file replacement) each use the same hand-written sequence that caps the process file size to force a write failure and then restores it. I want that duplication gone. The limit should always be undone, even if a test stops early, so later tests are not left under the cap.

Right now each of these tests calls getrlimit on RLIMIT_FSIZE and lowers rlim_cur to a few bytes: 16 in the score and setup tests, 8 in the atomic-write test. It ignores SIGXFSZ, runs the save, then puts back the old limit and the default signal handler. A file size limit is used because it makes writes fail even for root, which permissions do not. The restore only happens if control reaches it, and the same eight lines are copied three times.

I'll write a small RAII type in the shared test support. The constructor stores the current soft and hard limits, applies the cap and ignores SIGXFSZ. The destructor restores both limits and SIG_DFL. Each test then scopes it in a block around the single call it wants to fail, which keeps the assertions and the later file reads outside the limit. The signal and resource includes move out of the test files into the support file. The existing assertions stay as they are: the call returns false and the old file contents are unchanged.